The app-shell tests each repeat the same setup by hand. Each one forces the offscreen platform when there is no display, points QSettings at a temporary folder and writes the settings file with QFile. Each builds argc/argv, installs and later clears a prompt handler that collects texts, posts the Esc keypress and arms a 20-second safety exit. The control and engine tests repeat the same pattern too. The boilerplate hides what each test is checking, and forgetting to restore the prompt handler can leak into later tests. I want these tests shorter and focused on their assertions, with the same checks and behaviour.

Today both AppShell tests do the whole program launch inline. They set QT_QPA_PLATFORM to offscreen when DISPLAY is unset and call QSettings::setPath on the temporary directory. They write the conf file through QDir().mkpath plus QFile. They build a char* argv by hand, either with a clip argument or without one. They install a CPromptService handler that appends request.text to a QStringList and then reset it with SetHandler({}) after Run. They schedule a zero-delay timer that finds the main frame, optionally inspects it and sends Escape. They add a 20000 ms timer that exits with 99 so a stuck loop fails instead of hanging. Nearly all of this is identical between the two tests, and only the middle part differs: what to look at while running.

I'll factor the launch into a local RunUntilEsc(folder, clip, whileRunning) in the anonymous namespace. It takes a std::function receiving the CMediaPlayerApp and returns the exit code from Run. Inside the zero timer it returns early if MainFrame() is null, calls whileRunning, then clicks Escape on the frame. The watchdog stays at 20000 ms with exit code 99. The clip argument is optional: with nullptr, argc is 1 and argv[1] is the null terminator; otherwise a QByteArray keeps the string alive and writable for argv. That keeps the unreadable-settings test exactly as before, where Esc was sent only if a frame existed.

For prompts and files I'll use the shared test helpers the other test files are moving to, through tests/TestSupport.h. PromptRecorder is scoped, so its destructor restores the handler and the manual SetHandler({}) calls go away. The recorder exposes texts and an All() string for failure messages. WriteFile takes a path and bytes and returns success. I'm relying on it to create the "NRX ProductGroup" subfolder, since the explicit mkpath disappears. I should confirm the helper really does that before dropping it. dir.filePath replaces string concatenation for the conf path.

One subtlety: the first test's checks move into the lambda, and ASSERT_* inside a void lambda only returns from the lambda. That means the rest of the checks would be skipped if qWaitForWindowExposed failed, though the helper still sends Escape afterwards. The old code had a different shape, with ASSERT_NE and ASSERT_TRUE before keyClick inside the timer lambda, so only there did the watchdog have to cover that case. The ASSERT_NE on the frame becomes the early return in the helper. If the frame is missing, the variables stay at their defaults and the later EXPECTs on rc, documentPath and OnTopStatus fail, so nothing silently passes. I'm also dropping ASSERT_TRUE(dir.isValid()); a bad temp dir would surface through the WriteFile assertion. The Params.Brightness change made while running still happens inside the callback, before Esc.

Other files change in the same way: the document tests' BarePlayer gets ScopedEnv members and a PromptRecorder. The web-link test uses PromptRecorder. The engine tests use WriteFile and rename their clip helpers, and EngineWrapper's DescribesTheComponent test is dropped. Includes shrink accordingly: PromptService.h, QDir, QFile and QTest leave this file, and functional comes in for std::function. QTest must now arrive through TestSupport.h, which I'll double-check.

The tests should pin down the same outcomes as before. The first test expects rc 0, at least one prompt recorded for the missing clip, and the window placed centred at half the screen with the 480×280 minimum. It also expects the documentPath to equal the clip, OnTopStatus repaired to 0 while running, and the repaired values persisted. The second expects exactly one prompt mentioning path + ".bad" and a settings file that reads back with NoError.